The data migration dialog's user-facing messages (the completion notice and the two input prompts) exist only as file-local constants in its implementation. Tests and other code cannot refer to the exact text. Make these messages reachable through the dialog class, so checks stay in step with the wording.

Right now DoneMessage, ChooseFileMessage and EnterServerMessage sit in an anonymous namespace in the dialog's source file. Nothing outside that translation unit can name them. A test that drives DataMigrationDialog, for example picking fileChoice() or serverChoice() and checking which prompt or completion text appears, has to copy the Chinese strings by hand. Those copies drift silently whenever the wording changes. I am moving the three strings into the class's public section as static inline const QString members, built with QStringLiteral. I am not using u""_s there, because the header probably has no `using namespace Qt::StringLiterals`.

The existing uses in the .cpp should keep resolving by their unqualified names, because they are presumably inside member functions. Any use in a free function would need the DataMigrationDialog:: prefix, so I still need to check for that. The text must stay byte-identical. A test should compare the displayed message against these members, not against literals.